The delta tooling and the installer's archive reader each carry their own copy of the loop that reads a full block at an offset and retries interrupted and short reads. The two copies have drifted apart in how they report errors. One returns a bare errno, and every caller in the delta code wraps it into an OS error by hand. The other returns an already-wrapped I/O error. I want a single shared positional read helper alongside the other file I/O helpers, with one error convention used everywhere. Behaviour should stay the same: short counts happen only at end of file, and failures keep the same messages.

Today this file defines its own pread_full. It loops over ::pread until `size` bytes are in, retries on EINTR, stops early on a zero read, and returns a std::expected<std::size_t, int> that carries the raw errno. read_whole builds on it and also returns std::expected<std::string, int>, using EIO when the file shrank while being read. Every caller has to convert the int on its own. read_package, Applier's copying loop, its delta-reading loop and its base-reading path all call platform::os_error(...) on the error. finish does `n ? EIO : n.error()` and hands the raw int to cannot_make. The installer's archive code has a nearly identical loop, but it returns Result and wraps the error in io_error inside the helper.

The real issue is duplication plus two error conventions for one operation. The common file I/O module already has write_all, copy_fd and the atomic replace helpers, all returning Status or Result built on os_error. A pread_full there, returning Result<std::size_t> with fail(os_error(errno)), fits those siblings. I keep the wrapping at the OS-error level and not at io_error, because io_error belongs to the installer. The installer's pread_exact can apply io_error to what comes back, and the delta code can pass the error straight into invalid, cannot_apply and cannot_make. I could keep the errno-returning form and wrap at every call site. I won't, because that keeps the boilerplate I'm trying to remove, and a raw int throws away the structure that the rest of the shared module already carries.

In this file, I delete the local pread_full and include the shared header if it isn't already in. read_whole changes to return Result<std::string>. It forwards got.error() unchanged and fails with platform::os_error(EIO) on a short read. Each call site drops its platform::os_error(...) wrapper. In finish, the ternary now has to produce the same type on both branches, so the EIO branch becomes platform::os_error(EIO). That means cannot_make has to accept whatever that type is. It is probably already overloaded for it, since it takes chunk.error() from write_all, but I should check. The invalid(delta, got ? "truncated" : got.error()) forms have the same problem: a string literal and an os_error value must share a common type in the conditional. Before this change they already mixed "truncated" with platform::os_error(...), so the new shape should compile the same way, assuming the shared pread_full's error type is the same as platform::os_error's.

The edge cases don't change. An EINTR retries, a zero read ends the loop and returns the count so far, and a negative read with any other errno fails right away. The callers still decide what a short count means. finish treats zero bytes before data.size() as EIO. read_package and the delta loop say "truncated". Applier's old-file loop treats zero as a normal end. read_whole treats any size mismatch as EIO. Offsets are still absolute and the descriptor's own offset is never moved, which matters because the same delta_fd_ is read at several positions.

The other copy lives in the installer. There the local function goes away, the common header gets included, and pread_exact wraps the returned error with io_error, so its messages stay as they were. I should grep for any other private copies of this loop.

Tests for the shared helper should cover a full read, a read that crosses end of file and returns fewer bytes, a read at or past end of file returning zero, and a bad descriptor giving an OS error for EBADF. On the delta side, a truncated package should still be reported as "truncated", and a base file that shrinks or can't be read should still surface as an apply failure naming the file.